Today the export panel runs exports itself through the app state. It also shows the progress bar for the run, and that bar sits inside the scrolled right-hand controls, so scrolling can hide it. The panel should take its settings (output folder, crop to subject, style) from the project's document. It should show the failures and the end alert of whatever run the window gives it, and it should ask the window to start an export rather than start one itself. Progress should stay visible in its own place below the scrolled controls.

Right now ExportPanelView takes an AppState and does everything through it. The crop checkbox writes straight to AppState::setCropToSubject, and the two menu entries call m_state->runExport with Merged or PerSubject. The panel also builds its own progress box, a QProgressBar with range 0 to 1000 and no text plus a caption label under it, and puts it in the panel's layout. The project now splits the per-project data into a CaptureDocument and makes an export an object in its own right, an ExportRun. Given that split, the panel reaching into the app state to start runs and owning their progress is the wrong shape.

I'll have the constructor take a CaptureDocument and connect the crop toggle to CaptureDocument::setCropToSubject. For runs, the window owns the decision, so the menu actions emit an exportRequested(ExportMode) signal. The panel gets setRun and run for the run the window shows, and it holds that run in a QPointer so a run that gets destroyed reads as null, not as a dangling pointer. A null run means there is none. The progress widgets leave the panel entirely. ContentView puts a separate ExportProgressView under the scrolled column so it stays in sight. I'm also adding a static summary(total, failures) so the same "N image(s) exportée(s)…" wording can be built without a panel instance, probably for the progress view or the alert.

Edge cases: with a null run, canExport must still depend only on the frames and the folder, and the failures box must hide. When the run changes mid-way, the old run's signals must be disconnected. Tests should check that each menu action emits exportRequested with the right mode, that summary formats correctly with zero and non-zero failures, and that the failures and alert follow the run passed in.